When the options dialog cannot write the settings file, the failure goes unnoticed. The new values still take effect in memory, and OK closes the dialog as though they were saved. A failed save should be reported, should leave the in-memory settings unchanged, and should keep the dialog open so the user can try again.

Today `apply()` copies every control into `m_settings` and then calls `SaveOptions()` and `SaveShowFirstTip()`. It ignores whether either call worked, disables "更新", and emits `applied()`. The OK handler then calls `accept()` unconditionally. So a write failure leaves memory holding values the file never got. I'll have `apply()` return a bool and have OK accept only on true. The save calls will take an error string, which is probably an interface change in `ClsAnzini` that I still need to check. On failure I show a critical message naming the native-separator path of `iniFile()`, and I leave Apply enabled.

To undo the in-memory change I take a copy of `m_settings` before assigning. A private `restoreOptions` then copies back only the ten fields this dialog writes. Assigning the whole object back would also clobber anything else the save might have touched. The override cursor must be restored before the message box appears. `applied()` must not fire on failure. A test should force an unwritable settings file and check that the fields keep their old values.